The connection's client socket is a raw owning pointer. Every place that attaches a client socket has to remember to delete it and null the pointer by hand, in tests and in the real close path alike. That is easy to get wrong. The connection should own its client socket the same way it already owns the server socket.

In this test helper, the Peers constructor sets c->client with a bare new Socket(a[0]). The destructor then deletes it and sets it to nullptr before calling connection_free. Meanwhile c->server is already a std::make_unique<Socket>. The client field is probably being changed to std::unique_ptr<Socket> in the connection struct. Once that happens, a raw new no longer assigns, and the manual delete/null pair becomes a single reset.

I keep the explicit reset ahead of connection_free rather than dropping it. That preserves the current ordering: the socket is closed before the connection is freed and before the peer ends are closed. I still need to check whether connection_free would release the member on its own.

The same rewrite applies wherever a client is attached or torn down. That covers connection_accept and net_close, plus the other tests that close the proxy's end to read the page. Existing tests should still pass once they get the same rewrite.